The records (winners) window reaches straight into the main application module: it includes the app's main and choice headers, sets the main window's global input flag directly, and uses the main window as its dialog parent. The records code therefore cannot be built or reused without the app layer. I want it to depend only on lower-level pieces while keeping the same behaviour: main-window input is blocked while the records window or its confirmation question is up, and restored when the records window deactivates.

Right now TWinnersWindow flips the global MainInputEnabled in FormActivate, FormDeactivate and ConfirmClearing. ShowRecordsWindow builds the window with MainWindow as parent. That is why it pulls in app/MainUnit.h. The choice prompt comes from app/ChoiceUnit.h as well, so a module under records depends upward on the application. The dialog base will offer a seam for this. TCoolDialog is getting a SetMainInputEnabled that forwards to a global DialogHost when one is registered. I'll route all three input toggles through that method; TWinnersWindow presumably derives from TCoolDialog, which I still need to confirm. The parent will come from DialogHost->DialogParent().

I'd rather use that host than pass the main window in as a constructor argument. The other dialogs can share the host, and callers of ShowRecordsWindow stay untouched. The choice unit moves to extras, so every other includer of it needs its path updated. ChoiceUnit itself probably also touches MainInputEnabled, and that needs a look. The comment in ConfirmClearing still holds: the question's close hands input back to the main window, so the records window must disable it again right afterwards.

There are edge cases. With no host registered, the toggles become no-ops and the dialog gets a null parent. That must not crash. WinnersWindow is created only once, so its parent is fixed by whatever host exists on the first call. A test should install a fake host and check three things: activate disables input, deactivate enables it, and input is disabled again after a confirmation whatever the answer. It should also check that only the Yes answer clears records, and that showing the window with no host works.